When a workbook is created through Workbooks.Add, whether blank, from an xlWBATWorksheet type, or from a template path, nothing records when it was created. When the workbook is later saved, its document properties then carry no real creation time. Every newly added workbook should be stamped with its creation time from the emulated machine's clock, so saved files report believable and consistent metadata.

Today Workbooks::Add has three early-return branches. An empty variant gives BlankWorkbook(3). A non-string that equals xlWBATWorksheet gives BlankWorkbook(1), and any other non-string raises "Add method of Workbooks class failed". A string is read as a template through files().Read. Each branch hands the model straight to AddWorkbook, so there is no single point where the model can be touched before it is registered. The writer side is gaining a SaveContext and stamps core properties from model.created. That means the model has to carry a creation time set when the workbook comes into being. I'm restructuring Add so each branch only picks the model and the name, and then setting model->created from machine().clock().Now() once before AddWorkbook.

I use the machine clock rather than system time so that runs stay deterministic under a controlled clock. The template case also gets a fresh creation time, because the new workbook is new even if its content comes from a file. Open probably needs a look so that it keeps or reads the file's own created value instead. Tests should pin all three Add paths to the clock value, and check that the error path still raises before anything is created.